The shared grid block currently caches mass properties (volume, inertia, centre) alongside its bounds, and its tests insist that it report them. Grid blocks should only provide geometry: bounds, thickness and spatial queries over their children. The block should stop promising mass data, and its test should stop depending on it, so the shape's responsibilities stay narrow and easier to keep correct.

The grid block test builds a shared block, checks the cached box and thickness, and then calls a.type->massProperties. It expects a volume of 2 plus a small sphere's volume, and a centre x weighted towards the sphere. That assertion ties the block to an up-to-date mass cache. Every change to its children would have to keep volume and centre in sync, even though the rest of the test only needs bounds and the child lookup near a box. Since mass is no longer part of what the block provides, I am dropping those assertions and renaming the test from "...CachesItsBoundsAndMass" to "...CachesItsBounds" so the name matches what it checks.

The bounds checks stay the same: sup.x of 3.5, inf.y of -0.5, and thickness 0.5 as the box's thinnest extent. So does the listing of children near a box in the grid's frame. Whatever supplies massProperties for grid blocks probably needs a look at the same time. Any caller that asks a grid block for mass is worth checking too, because it would now get nothing meaningful. The remaining test should pin down only that the cached bounds and thickness are right and that the child query still finds neighbours.